The reasons behind two path checks in the RAR extraction code are not written down. Readers cannot tell why names like "..." count as climbing out of the destination, or how a repeated bare name affects recording of outside targets. Both reasons should be documented, and a test should cover a file named in both the help and system lists.

IsDotsComponent counts the dots in a path component. Without context that looks odd, because only ".." is special in ordinary path logic. The reason is a Windows quirk: trailing dots and blanks are dropped from path components, so ".. " or "..." resolves like "..". A short comment above the function says this. That keeps anyone from "simplifying" it to an exact ".." match, which would let such names escape the destination.

The comment on ForeignTargetCheck explains that a target outside the destination is not recorded if it already exists and has no install counter. It does not say what happens when two archive entries share a bare name, for example a DLL listed in both HelpFiles and SystemFiles. If the first write made the file exist, a naive check would call it foreign on the second write. I'll add that a target this pass found free stays ours when a later entry with the same bare name replaces it. I still need to confirm IsForeign really keeps that state across entries. The routing test gains "orvrartest.dll" in HelpFiles next to the existing "ORVRARTEST.DLL" system entry, with a note that the system folder wins.